The calendar widget wrapper keeps its own raw pointer to the QvCalendar it creates. It also hands that control to the base widget, which keeps a second raw pointer, even though the control site already owns it. That makes three places to keep in agreement for each control wrapper, and the calendar button wrapper repeats the same pattern. The "Invalid property value" error is also built by hand in several places. I want every wrapper to reach its control through the site that owns it, and I want that error to come from one shared definition. Observable behaviour must not change.

Today QvCalendarWidget::Create makes a QvCalendar, stores its address in d_->calendar, attaches the owning pointer to the site, and then calls BindSite(*d_->calendar). BindSite stores the same address a second time in the base class's d_->control. control(), writeProperties and Refresh all go through d_->calendar. Meanwhile the base class uses d_->control for Get, SetFrom and execPropertyPages, and checks it for null in changeEvent. The site is the real owner, so both pointers are copies of something it already knows. QvCalButtonWidget carries a third copy in button_.

My plan is for the base class to ask the site through d_->site->GetControl() in a protected AttachedControl(), and for BindSite to lose its parameter and only hook onPropertyChanged. Each wrapper's control() then becomes a static_cast of AttachedControl() to its concrete type. The cast is sound because Create is the only place that attaches, and it always attaches that type. I considered keeping the typed pointer in each wrapper and dropping only the base copy. That still leaves one wrapper pointer per class to set and trust, and asking the site costs nothing. Inside Create I keep a local reference taken before the unique_ptr moves away, so that reading or initialising the properties does not have to go back through the site.

The edge case is changeEvent, which can run before Create has attached anything. The null test on d_->control becomes a check that d_->site exists and that d_->site->HasControl() is true. Refresh, writeProperties and the property accessors are only reached after Create, so they can go through AttachedControl() directly.

For the error, I add an InvalidPropertyValue() factory next to the error codes and rewrite ThrowInvalidPropertyValue to throw it. The base class's file-local kInvalidValue goes away, and so does the ControlError the calendar builds locally in setDateRange. That keeps code 380 and its message in one place, and setDateRange's refusal logic stays as it is.

Tests should pin down a few things. A freshly created calendar and button must read and write properties as before. The property pages must receive the right controls. Toggling enabled state before Create must not crash. setDateRange with an invalid minimum, min > max, or a maximum year beyond 9999 must still refuse with error 380 and leave both limits untouched.